Pressing Ctrl-C (or sending SIGTERM) during a firmware update of the command-line tool kills it at once. That can leave the unit with no working firmware, and nothing warns the user first. A first Ctrl-C should only warn. The tool should stop only if Ctrl-C comes again within 5 seconds, and it should then say clearly that the unit needs another update. The exit status should show which signal stopped it. When no unit answers, the serial port's last error should also be shown, in English and German.

Today the text tables kEnglish and kGerman hold only the usage, safety and converter-listing messages. The update runner goes from startRequested straight into following the worker, and an interrupt during that phase is simply fatal. I want Ctrl-C, SIGTERM and SIGHUP to be counted rather than fatal from the start request until the port is closed. The followWorker predicate checks the count on each pass, so the display loop stays the only place that prints. That avoids printing from a signal handler.

The tool needs three new strings in both languages: the first-press warning, the final "stopped" line, and a prefix for the port's last error after "no unit". They go into CliTexts after listNoDeviceList, in the same order in both initialisers, because designated initialisers must follow declaration order. The exit codes 130 and 143 (128 plus the signal number) need matching lines in the usage text. A test should check that every CliTexts field is non-empty in both languages. It should also check that a single interrupt does not end the update, while a second one within the window exits with 130.